A standard-core file can be opened even when it holds values that no input box would accept as typed, such as a negative Vrms or Idc. The open accepts these because they could come out of solving with a negative turn count. Turns should not go below 0, and opening a file should accept only the values typing would accept. The test that opens a saved record should check this with positive values.

Right now the open check in openedCore only tests µi > 1 (or the grade's own µi), a total gap of at least 0, and a frequency above 0. Vrms and Idc go through unchecked, because the comment says they can be solved from Bpeak and the bias with the sign of N. The N box does not check its value either, so a negative N gives a negative flux. That is the only reason a negative Vrms could end up in a file. Once the N box refuses negatives ("Value should be greater than 0\rand smaller than 32768"), a negative Vrms or Idc can no longer come from solving. The open path should then run every typed field through the same rule its box uses, and not make an exception for the sign of N.

That makes this test's setup invalid. It writes Vrms = -2 and Idc = -0.5 and expects "-2.00" and "-0.500" to show. I change it to 2 and 0.5, expect "2.00" and "0.500", and keep the check that the record round-trips unchanged. The comment also drops the sign-of-N explanation. The later part of the test still pins down that N = 0 is stored and only its flux fails, and the grade's own µi still has to come from the catalogue.